When a native method called from script fails with an exception the bridge does not recognise, the script gets no usable error saying where it came from. Every such failure should become a script exception whose message names the class and the method, so it can be traced.

Today addMethod registers each method on the prototype template with a FunctionTemplate built from the router alone, without any data. Inside RouteCall, info.Data() therefore carries nothing. The router is shared across methods, so it cannot tell which method failed. RouteCall is moving to a catch-all that hands info.Data() to RaiseCaught. RaiseCaught builds "Class.method" from it and passes that to ThrowCaughtInScript, which uses it for exceptions of unknown type. For that to work, each method's template has to carry its name.

I could keep a per-router table or generate a distinct router per method. Passing the name as the template's data is cheaper, because V8 already delivers it to the callback. I create the name string once and use it both as the property key and as the data. RaiseCaught checks for an empty or non-string member, so other routes without data still report the class name alone. addCallback's setters get no data here and probably need a look. A test should pin down that a method throwing a non-std exception raises an Error starting with "Class.method: a native exception of unknown type". It should also check that a std::exception thrown from a method keeps its own text.